The test sources have drifted out of the project's formatting conventions. Include blocks are in no particular order. Test helpers like `tests/support/...` are mixed in among `engine/...`, `foundation/...` and `platform/...` headers. Long `EXPECT_EQ` calls and `sformat` arguments are wrapped in different ways, some broken where they would fit on one line. Trailing comment spacing is uneven. Reformatting every test file with the formatter should leave no changes, so that real edits are not buried under whitespace noise in review. Test behaviour must stay exactly the same.

Right now the include list near the top of this test file begins with the `tests/support/capture_host.h` and `tests/support/faulty_os.h` helpers. Then come `foundation/paths.h` and `platform/utf.h`, then the `engine/` headers, `foundation/settings.h`, and last `tests/support/temp_tree.h`. That is not alphabetical. The formatter's include sorting puts that block in plain path order: `engine/`, then `foundation/`, then `platform/`, then `tests/`. The other test files changing alongside get the same treatment, including the `<csignal>`/`<cerrno>` swap in the standard block. This is a sort within one block, not a new grouping, so the standard headers stay where they are.

A few statements are also wrapped differently from what the formatter produces at the configured column limit. Three cases come up here. The `sformat` call in `summary` keeps its format string aligned after the open parenthesis, and the formatter instead breaks after `sformat(` and indents the arguments. The `zubaer.log` expectation in `same_folder_by_text` is split over two lines although it fits on one. The long-form expectation in `same_folder_by_identity` breaks inside the concatenation, when it can break after `host_.err,` and keep the whole expected string together. I am only moving whitespace. The string literals stay byte for byte the same, adjacent literal concatenation is unchanged, and so is the argument order `same, different, src, dst, src, dst`.

I could hand-tune each of these to look nicer. That would drift again the next time someone runs the formatter, so matching its output exactly is the only stable choice. It also means I should not reorder includes by hand to some "own header first" scheme that the configuration does not express. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. `capture_host.h` and `faulty_os.h` now come after the `engine/` and `foundation/` headers, so a build is what confirms each header stands on its own. If one breaks, the real fix is to add the missing include to that header, not to undo the sort.

No test expectations change, so I am adding no new tests. What pins this down is that the whole suite builds and passes unchanged, and that a second formatter run over these files is a no-op.